When the program runs as a follower and no --board is given, it always shows the LED board, whatever board or boards the user picked in the options on that machine. A follower started without --board should show the same board(s) the options chose there, so a display machine can be configured once instead of needing --board on every launch. An explicit --board still takes precedence.

Right now runFollower resolves the kind from line.board very early with value_or(lcd::BoardKind::Led), before the QApplication exists, and hands that settled kind to Q47App::preparePlatform. The LED fallback is the whole problem. To honour the options I need lcd::readBoardKind on a QSettings, but a QSettings built before the application object, and probably before Q47App::prepareApplication sets the names it keys on, would read the wrong store. So I keep only what --board asked, as an optional, pass that to preparePlatform, and resolve the real kind after prepareApplication with asked.value_or(readBoardKind(QSettings())). That means preparePlatform has to take an optional kind and cope with "not asked", which still needs a look on the Q47App side. I also need to check what readBoardKind returns when nothing is saved; I expect it to give LED, which would keep the old behaviour for a fresh machine.

While I'm in here, the LED board class is being renamed from Form1 to LedBoard across the project, so FollowedBoards builds a LedBoard and includes its new header. A test should pin down three cases: --board wins over the saved choice, a saved LCD or Both is followed without --board, and with nothing saved the follower still shows the LED board.